When a library download fails, the installer only logs a code such as "code 12029" or a strerror text. The buyer sees a stopped progress bar and no reason. The installer should show one plain sentence explaining why it stopped. Examples: disk full, folder not writable, server not found, certificate untrusted, file incomplete, server refused.

Today `CodeMeaning` turns a code into text for the log. Negative values go through `std::strerror(-code)` and anything else becomes "code N". That suits the log file, not the buyer. The download thread now has a status line and a reason line to fill, so I want a separate function that takes the code and the file name and returns a single sentence. If the name is empty, the request went to the download API rather than a file, and the sentence says "the download". I keep `CodeMeaning` as it is, because the log should keep its precise wording.

The mapping has a fixed order. First come the specific cases. -ENOSPC means the disk is full. -EROFS, -EACCES and `kCannotOpenFile` mean the folder cannot be written. `WSAHOST_NOT_FOUND` means the server was not found. `kCertificateNotVerified` means the certificate is not trusted. `kSizeMismatch` and `kAnswerDoesNotFit` mean the file arrived incomplete. Next, codes from -100 to -599 are treated as HTTP statuses and shown with the positive number. Other negative codes fall back to strerror, and anything left becomes a generic sentence that includes the code. This needs `<cerrno>` included.

A test should pin down a few things:
- each named code gives its sentence;
- the range ends, -100 and -599, give the refused sentence with the positive number;
- -600 gets the strerror wording;
- an empty name produces "the download".